The number fields in the settings window take any text. The working hours per shift, the number of vacation weeks and the nine vacation funds can be saved as words like "šest" or "dvě stě". Those values end up in the yearly data file, and the readers can't take them back as numbers.

Typing into these fields should accept only what the readers understand. Vacation weeks and funds take plain digits. Working hours take digits with an optional decimal comma, such as "7,5". If the user leaves a typed field empty or half-finished, the save should be refused with a message naming the field, and nothing should be written. Values someone put into the file by hand must still load and save back unchanged.

Today `TForm3::buildProgramPage` builds the working-hour combos `AdvComboBox3` to `AdvComboBox8`, the weeks combo `AdvComboBox2`, and the nine fund edits from `figureEdit`. Their texts are written by `UlozINI` with no check at all. The existing test even asserts this, under the name `save_storesTextsUnchecked`. So a user can save "šest" as the number of weeks, and the file then holds something the readers won't parse. The fix belongs in the dialog, because that is where the bad text comes from.

I want two layers. The first is a `QRegularExpressionValidator` on each field's line edit, which is the lineEdit() of the combos. Weeks and funds get `[0-9]{1,6}`. Hours get `[0-9]{1,3}(,[0-9]{1,2})?`, because the readers take a decimal comma in working hours, as in "7,5". The validator simply drops keystrokes that can't lead to a match. Typing "2x5" gives "25", and the letters of "osm" leave the field as it was.

A validator alone isn't enough. It still lets the field sit in an intermediate state, such as an empty string or "9," with a trailing comma, and those would be saved as they are. So the second layer is a check at the top of `UlozINI`, before anything is computed or written. It walks the registered fields and throws a `UserError` for the first one that fails. The message names the field, gives the allowed form ("jen číslice" or "číslice, případně desetinnou čárku"), quotes the offending text, and ends with "Nastavení nebylo uloženo." The save action probably already turns a `UserError` into a message box; I still need to confirm that path reaches the messages the tests collect. To make that possible, each field is registered with a readable name, "Pracovní doba - Ranní", "Nárok dovolené - Počet týdnů", or "Fond dovolené - " plus the fund key, together with whether it takes decimals.

The check skips any field the user hasn't touched. A file edited by hand may hold "dvě stě" or "11,75" in a whole-number field, or something longer than the pattern allows. Refusing to save a dialog the user never changed would be hostile, and silently rewriting the value would be worse. So the check uses `isModified()`, which is set only by user edits, and passes anything that is unmodified or `hasAcceptableInput()`. Values loaded with `setText` keep their text and save back exactly as they were read. A non-matching value that arrives through `setText` is still stored. The validator only governs typing.

I considered rejecting invalid text at load time, and also coercing on save, for example "9," to "9". I chose neither. Coercing guesses at what the user meant. Rejecting at load breaks files that work today.

The tests need rework. The old unchecked-save test becomes one that writes "dvě stě", "šest" and "11,75" into the file, opens the dialog, saves, and expects the same values back with no messages. A typing test with a visible, active window checks that "2x5" becomes "25", that "osm" is refused, and that "7,5" is kept, and that saving writes "25" and "7,5". A data-driven test covers an emptied weeks combo, "9," in `AdvComboBox6`, and an emptied `AdvEdit15` (Celodenní). Each case should expect the exact message and a file that is byte-for-byte unchanged.